The benchmark program has no measure of what autosave costs when the window is open on a large folder. Each edit eventually gets written to disk, and that write sets off the sidebar's update and the folder watcher's reaction to the changed file. With thousands of notes, that chain could cost the main thread as much as a full reload, and nothing tells us today. I want the benchmark to report the main thread's CPU cost of one edit plus everything that follows it, next to the cost of one full reload. I also want a way to run just this measurement on its own.

The benchmark main currently runs the parser, preview, start-up, keystroke and memory measurements in sequence. It has one special mode, --open-note, that reports a peak and exits. Nothing times what happens after an edit once the window is up on a big folder. The existing cpuSeconds helper probably reads process-wide CPU time, which would also count the folder watcher's or any worker thread's work. The question here is what the UI thread pays, so I'm adding a per-thread reader based on CLOCK_THREAD_CPUTIME_ID.

The autosave, the write, the sidebar refresh and the watcher's notice of our own write all happen asynchronously after setText returns, so timing the call alone would miss most of the cost. I therefore measure CPU time across the work plus about a second of event processing. The loop uses processEvents with WaitForMoreEvents and a 50 ms timeout, but that overload ignores WaitForMoreEvents, so idle waiting spins and costs CPU, and anything the debounce or watcher does within that second gets counted. Wall-clock timing would be dominated by the settle window, which is why I use CPU time. For the baseline I run store.reload() through the same harness, because reload is the natural "everything from scratch" comparison the store already offers. I take ten runs of each, interleaved so drift affects both equally, and report the medians via spreadOf along with the ratio of reload to autosave. The ratio is guarded when the save median is zero.

The fixture is 10000 small notes made with makeNotes, a NoteStore on the temp folder, and a shown ContentView, with one processEvents call before measuring so that initial layout isn't charged to the first edit. I add a --autosave argument so this slow-ish case can run alone, and I also insert it into the full run after start-up. It depends on QElapsedTimer, std::function and <ctime> being available, which I need to check in the includes. The output should make it obvious if autosave ever costs as much as a full reload.